The level table and other world code depend on the global app options just to read the "-l" file's bytes. That ties them to app state and makes tools and tests build a whole options object. The level table should take the file's text directly.

Today this tool reads the level file into file_bytes, then builds an AppOptions only to set level_file_text and level_file_size. It passes that to refresh_file_level, which copies the two fields into entry FILE_LEVEL. That is the only reason the tool includes app_options.h. The real need is a pointer and a count, which is exactly what LevelText already holds. So refresh_file_level should take a LevelText by value and store it. I prefer that to keeping an AppOptions overload, because the level table header would then stop including app_options.h at all.

Here I build the LevelText inline. An empty file must still give a null pointer and a count of 0, as before. The other callers, start_level and sim_level_hash, now wrap app_options' two fields themselves, and the game file needs its own include. The level table test should pin two things: a given text is copied as it stands, and an empty LevelText resets the entry to null and 0.